When the controller does not answer the speed-slot query, the program still acts on whatever it had in memory, zeros included. A jog speed can then be written to slot 0 or to some other stale slot. Speeds should go only to a slot the controller actually reported. The firmware version should also never show a made-up 0.0.

Today ReadSpeedSlots returns nothing and ignores whether Read got an answer. On a lost link it decodes whatever the reply block holds into SpeedSlot and SlotSpeeds, so zeros can name slot 0 as the slot in use, and SetJogSpeed then sends 'V' to it. I want ReadSpeedSlots to return bool and be nodiscard. Without an answer it should keep the values last read and clear a known-flag in PlotState, the same way StatusKnown and PositionsKnown work. SetJogSpeed should read the slots first when they are not known. ReadFirmwareVersion gets the same treatment and becomes std::optional<QString>.

Because the result is nodiscard, every caller has to decide what to do with it. In ControlPanel, Activate and DisplayPart only use it for display. There a stale slider value is fine, so I discard the result explicitly with a comment, as ReadHeaterState already does. Tests should ASSERT_TRUE the reads. One case should pin that a reported slot 4 sends nothing, while slot 2 gets exactly one 'V' write with the speed divided by the divisor.